The spectrometer wavelength calibration dialog shows only fixed English text. Its window title, grid column headers, interpolation group and radio buttons, action buttons, and message-box captions ignore any installed Qt translator, so a French or other translation cannot reach this dialog. Other dialogs, such as the Beer-Lambert page, the add-point dialog, display settings and acquisition setup, are being brought under translation in the same effort. This dialog should follow them. The visible labels should become translatable, English output should stay exactly as it is when no translation is loaded, and the column names quoted in grid error messages should match the headers the user sees.

Today the dialog keeps its title in a namespace-scope `Caption` constant and its header texts in a `ColumnTitles` array of plain `const char*`. The constructor passes bare literals to `QGroupBox`, `QRadioButton` and `QPushButton`. `Caption` is also the caption for every `ShowMessage` call in the file: load, save, find lines, storing data, changing interpolation and the own-file question in `bValiderClick`. `ColumnTitles` feeds the header in the constructor and in `ClearStrTab`, and it supplies the column names in the "is not a number" and "outside 0 ... 2047" problems built in `GridPoints`. None of this goes through `tr()`, so lupdate finds nothing to extract and a loaded translator has no effect.

Wrapping the widget literals in `tr()` is simple. The namespace constants need more care. Calling `TEditEtalonage::tr` in their initialisers would run during static initialisation, before any translator is installed, and would fix the English text for good. So I mark them with `QT_TRANSLATE_NOOP("TEditEtalonage", ...)`. lupdate extracts them under the dialog's context, and I translate each one where it is used: `tr(CaptionText)` at every message box and at `setWindowTitle`. Renaming the constants to `CaptionText` and `ColumnTitleTexts` makes it clear they are source strings and not ready-to-show text. The context string must match the class name exactly, or the runtime lookup misses. That probably holds because the class declares `Q_OBJECT`, but I should check.

The column titles are needed in four places, so I add a small `ColumnTitle(int)` helper that returns the translated header. The headers and the error messages then use the same source and cannot drift apart. A message such as "Row 3, column "Wavelength"" will name the header in the user's language. In `GridPoints` the index comes from the cell loop, which also reads `v[c - 1]`, so it stays inside the three-entry array. The "n°" entry is a bare symbol and I leave it unmarked. Passing it through `tr()` anyway is harmless, because an unmatched string comes back unchanged.

Accelerator ampersands stay inside the translatable text ("&Insert point", "&Delete All", "&Find lines") so translators can pick mnemonics that fit their language. "Ok", "Cancel", "Interpolation", "Linear" and "Spline" also appear in other dialogs, but each sits in its own class context, so each dialog can be translated on its own terms.

Some text stays English for now: the tooltip on `btnFindLines`, the `QString("Row %1 ...")` templates, the "The calibration is unchanged." suffix, and the texts coming from `std::string` results like `CalibrationProblem` or `r.Message`. Those message bodies need a separate look, because part of their text comes from non-Qt code. This step covers the fixed labels and captions, matching the scope of the sibling dialogs.

A test should construct the dialog with no translator installed. It should check that `windowTitle()` is still "Spectrometer WaveLength Calibration" and that the three header labels are unchanged, including after `ClearStrTab`. A second case should install a `QTranslator` with entries under the "TEditEtalonage" context. It should confirm that the window title, the header labels, a button text and the column name in a `GridPoints` problem for a non-numeric cell all show the translated text. Running lupdate should list the caption and the two column titles under the dialog's context.